When the automation of the schedule is cancelled during the key review, the missing-keys dialog still says the automation succeeded. It should say the automation was cancelled and list the keys not found in the days that were actually automated, so users aren't misled.

In TFlujoAutoProg::Automatizar, whenever faltantes is non-empty, the same "Claves no encontradas" text is shown: it says the automation succeeded and then lists the missing keys. The cancelado flag only matters in the else branch, where it suppresses the success message. So a run cancelled during the key review still tells the user everything worked. The test AutomatizarCanceladoEnLaRevisionDeClaves hits exactly this: the guide file is not written, yet the dialog text claims success.

I keep the single MostrarTexto call and choose the body text on cancelado. Dropping the dialog on cancel would hide the keys that really are missing in the days already processed. The wording for the non-cancelled case stays as it is, typo and all, so its expectations hold. The cancelled test should pin the new exact string, title plus "CAN2", and the number of texts shown stays at one.